The editor's status bar and import review messages show counts as "3 question(s)", "Saved x, with 1 problem(s)…", "2 question(s) are skipped". The program loads no translations, so Qt never resolves the plural forms and users see the raw "(s)" text. These messages should read as proper English: "1 question", "3 questions", "1 problem", "1 question is skipped", "2 questions are skipped". This applies to open, save, import and paste review, export and copy. The media field's placeholder is also long for its field; it should say briefly that no file is set, and that one can be chosen or dropped.

Every count message in the editor window goes through Qt's numerus form: tr("... %n question(s) ...", nullptr, n). This covers opening a module, saving with problems, the import and paste summary with its skipped count, exporting, and copying. Qt fills in the number for %n, but choosing between singular and plural happens only in a loaded translation. The program ships none. The source string appears unchanged apart from the number, so the user reads "Copied 1 question(s)". The casts to int exist only to feed that overload.

One fix the code already points to is an English translation file with numerus entries, loaded at startup. That adds a .ts/.qm build step, installation, and a translator to load, all to make English read as English. I would rather build the phrase in code. A small helper takes a count and the singular and plural words and returns "%1 %2", using the singular only when the count is exactly 1. A second helper fixes the nouns to "question" and "questions", since that noun is used most often. The surrounding sentences stay in tr() with ordinary %1/%2 placeholders, so a future translation can still reorder them. The counted noun itself is then English-only, which I will note in a comment. Zero counts come out as "0 questions", which is correct English.

The skipped-question sentence needs the verb to agree, so I pass "question is" and "questions are" as the two forms and keep only "skipped." in the translatable text. The "... and %n more" line has no noun, so it becomes a plain %1 with problemsNotKept. Because the helpers take std::size_t, I can drop the static_cast<int> calls and the usable/problems locals. I can compare result.usable() and saved->problems against zero directly and pass them straight in. QString::arg has unsigned overloads, so the sizes format without narrowing. Where two values go into one message, I use the two-argument arg(a, b) form. That keeps a substituted file name containing "%1" from being expanded again.

In exportFile a local vector is named questions, and it would shadow the new helper of the same name. The message at the end of that function needs the helper, so I rename the vector to exported. Its behaviour does not change: it is filled from every row and handed to exportQuestions.

While I am in buildWidgets, the media field's placeholder "Choose a file, or drop one on this form" is long for a field that shares its row with a Choose button. I will shorten it to "None: choose or drop a file", which also states that nothing is set yet.

For tests, the most useful thing to pin is the wording at the boundary. One item should give the singular ("Copied 1 question"), two the plural, and the skipped clause should switch between "is" and "are". The status bar text is easy to read back in a window test. Since exportFile is being touched, the import test should also export the document in each format (CSV, Aiken, GIFT, Open Trivia DB) and import it back. Each re-imported question should match the original in text and answers, and an undo should restore the document between formats. This keeps the export path honest after the rename.